kelmo handles its command line loosely. A mistyped option, or `--help` or `--version` with anything beside it, silently opens the window instead of reporting the mistake. `--report` with a wrong number of arguments dumps the whole help text to stderr. Help and version always exit 0, even when writing them fails. Without a display, starting the window gives no clear message. I want invalid command lines rejected with a short error and usage line and exit status 2. Output failures should set the exit status. The help should document how names are escaped in the report and what the exit statuses mean.

Today `main` copies `argv + 1 .. argv + argc` into a vector and matches a few exact shapes. `--help` and `--version` count only when they are the sole argument. `--report` needs exactly one path; otherwise the full `kHelp` goes to stderr with status 2. Everything else, including `--verison` or `--help extra`, falls through to `StartWindow(argv)` and opens the GUI. The mistake is never reported. Help and version return 0 without checking whether `std::cout` actually took the bytes, so a closed or full stdout still looks like success. The copy from `argv + 1` also assumes `argc` is at least 1. I'll guard it with `argv + (argc > 0)`.

I could keep adding if-branches, but each option would then be spelled three times: in the matching, in the help text and in the error path. Instead I'll describe the options once, as a table of name, operand label, minimum and maximum operand counts, help text and handler. A small command-line parser (another file) will validate against that table and produce the usage line and option list. Help is then assembled from the usage, the prose description, the generated option list and a notes section. Adding an option means adding a row and a function. The man page still has to be updated by hand, so a comment at the table should say so.

For errors I'll print "kelmo: " plus the parser's message, then the usage and a pointer to `kelmo --help`. There is a catch. Launched from a desktop, nobody sees stderr. So when a display is reachable I'll still hand off to the window, passing the arguments exactly as typed, so it can show its own usage box. Without a display the process exits 2. The normal no-option path also gets a display check up front, printing a no-display message and returning 1 rather than letting the GUI process fail obscurely. The display probe and that message live in a separate helper. Whether kelmo-gui really recognises bad arguments and shows a usage box needs a look on that side.

Help and version should end through a shared routine that flushes stdout and turns a write failure into a nonzero status with a message on stderr. `RunReport` already takes the streams. The notes in the help state the escaping rule for control bytes and backslashes in reported names, and the exit statuses: 0, 1 for unreadable or empty PATH, write failure or window failure, and 2 for a bad command line. Those must match what `RunReport` actually does, so I should check that.

Tests should pin down several cases. `--help` with an extra argument, an unknown option, and `--report` with zero or two operands each exit 2 with the "kelmo:" line when no display is present. `--version` prints "Kelmo 2.0". Help and version writing into a failing stream yield a nonzero status. The generated help lists every table row.